The pose type, the angle conversions and the cross-track error live in the sim layer today, under "sim/pose.hpp". Other parts of the project that need plain 2D pose maths therefore have to depend on the simulator. Move these pose helpers into a shared common layer so they can be reused without pulling in sim. The simulator's behaviour and its command-line options must stay the same.

Right now the option parser in this file calls Pose2D, toRadians and toDegrees without a qualifier, because they sit inside namespace sim next to it. With the pose header moving into namespace common, those unqualified names stop resolving. That affects poseFrom, which builds a pose from x, y and a heading in degrees. It also affects the default heading tolerance, which is turned into degrees for the CLI, and the conversion of the noise heading and heading tolerance back into radians once parsing is done. I want to write common:: at each use instead of adding a using-declaration or using namespace common in sim. That way it stays visible where pose maths comes from, and sim does not quietly re-export the common names, which would weaken the separation I am after.

The same qualification is needed in the settings header, whose Scenario holds the start, the goal and the optional vehicleStart. It is needed in the batch runner for the JUnit text and the plot arguments, in the batch CSV writer, and in the tests, including crossTrackError. Any other file that includes the old header probably also needs a look. Nothing numeric changes, so the existing tests should still pass untouched apart from the namespace. The checks worth keeping firm are the degree/radian round trip of the heading tolerance and the goal heading equalling toRadians of goalHeadingDegrees in the batch scenarios.